The main form still keeps a pending-HTML holder that it flushes into the browser when navigation completes, even though the live preview now writes any text that waited for the page itself. That leftover state and the handler that drains it are dead weight. The form should stop holding and flushing its own copy.

Today WebBrowserNavigateComplete2 calls WebBrowser->WritePending(PendingHTML). Its own comment admits that the live preview writes the waiting text once the page loads, and that PendingHTML only carries what other callers held. The preview now owns holding writes during a navigation, so a second holder on the form is only a way for the two to drift apart. At worst it flushes stale text over what the preview just wrote. I keep the handler as an empty body with a short comment rather than deleting it, because it is probably still wired to the browser's event and removing the hookup is a separate job. I drop the PendingHTML member from the form class. Any remaining references elsewhere in the project still need a search, because they will no longer build.

The existing test, WritesDuringANavigationAreHeldAndTheLatestWins, calls ShowHTML twice, then waits for "two" and checks that "one" is absent. It asserted that form->PendingHTML is empty. That assertion can no longer compile, so it goes. The remaining checks still pin the behaviour I care about: only the latest write shows.